When Crossfade is off, or an album plays track after track, the player's handover to the next file leaves an audible gap or a tiny fade. Consecutive album tracks and live recordings should play gaplessly: the next file's first sample follows the last one of the present file.

The file player interface has no way to queue a following file. The engine can only start a fresh player for the next track, and that start always costs a little silence. A real gapless join has to happen inside one player, the way playbin's about-to-finish lets it take the next URI on the streaming thread. So I am adding virtual members to the interface: setNextFile, nextFileTaken and followedFiles. Their defaults refuse the file and report zero followed files. Any player that does not implement them keeps working, and the engine falls back to its own handover with a separate player. The contract needs to be exact. A later call replaces the queued file and an empty path withdraws it, until the player has begun reading it. Once the new file is heard, followedFiles grows by one, position, length and end belong to the new file, and the change handler is called. The header now has to include QString.

On the implementation side, the GStreamer player declares the new overrides and a switch timer. The fake player follows the queued file once the clock passes the end. It counts the file as taken within the last second, and it can refuse files altogether. The engine re-aims its handover when the playlist, shuffle or repeat changes, if Crossfade is off, album gapless is on or queuedNext_ is set. Tests should pin down several cases. Withdrawal before the file is taken should succeed, and should not be possible after. followedFiles should increment at the end of the track, and duration should switch to the new file's length. A player that refuses the file should get the engine's own handover.